The start-up benchmark only measures the path with no token check: program state, main window, show and window set-up. Real users now start the program against the local offline engine. That engine may already be running, may have to be started and waited for, or may be set up from scratch on the very first start, when config.ini does not exist yet. None of these costs are measured today, so we cannot tell how long a real start takes. The benchmark should report cold and repeated timings for each of these cases, keep its tracks off the user's real config and engine data, and let the caller choose how many runs to do.

Right now main builds a QApplication, times it, then calls startOnceMs thirty-one times against a single temporary config.ini. It prints the first start and then the median, minimum and maximum of the rest. startOnceMs never sets a token check, so what it measures is creating the Program, showing the window and running the set-up, with no service involved. The benchmark therefore says nothing about start-up as it now works, where the token check goes through the offline engine. The cost there may be a connection to an engine that is already up, or it may include starting the engine process and waiting for it.

The program already sets up these paths through ProgramOptions::tokenCheck. engineTokenCheck wraps an OfflineEngine: it starts the engine if needed, shows a status line while it waits, and then calls checkServiceTokenAfter. prepareConfig handles the missing-config case. I want the benchmark to go through these same entry points rather than timing the engine process on its own. That way the numbers include the event pumping and the window work that a user actually waits through. So startOnceMs takes an optional TokenCheck and passes it into the options. The sorting and printing move into report, and a small measure helper runs one cold start plus N timed starts. measure also takes an optional after step, run untimed after each start, so that cleaning up between runs never counts toward the result.

Isolation matters. Everything goes into a per-pid folder under the temp directory. That folder holds the plain config, the engine config and the engine's dataDir. I build the EngineSetup by hand instead of calling forProgramIn, because forProgramIn reads environment variables and defaults to the user's real data folder and to a fixed port. The executable comes from a VELMORA_ENGINE compile definition, which probably still needs adding to the benchmark's build target. The port comes from binding a loopback socket to port 0 and reading back what the system chose. There is a small race between closing that socket and the engine binding the port, but it is acceptable for a benchmark.

The scenarios run in a fixed order. First comes the plain start with no token check. Then the first start without config.ini: I time prepareConfig plus a start whose check is given prepareConfig's problem string, and release the engine afterwards. Then starts with the engine not running: a fresh OfflineEngine is created inside each timed call, so each run should start the engine and stop it again when that object goes out of scope. This part runs only runs/6 times, at least once, because every run pays for a full engine start. Last, I keep one engine up with ensureRunning and time starts that only find it and check the token. The run count comes from argv[1] with a floor of 1. Without the floor, a bad or zero argument would leave the times vector empty and indexing it would crash.

One edge case is a start that silently fails, for example when the engine refuses the token. The timing would look fine even though the start did not go through. So startOnceMs prints the first scripted prompt message to stderr if there is one. That makes a broken run visible without making the benchmark fail.

A test is not really the point here. Still, the benchmark should run cleanly with a small count such as 1: four result groups, no unexpected messages, and the temporary folder gone at the end. The engine should not be left running once everything is released.